The command-line parsing source and its tests don't match the project's clang-format style. Hand-wrapped expressions, one-line `case` labels and the include layout all differ from what the formatter produces, so anyone who runs the formatter on these files gets a pile of unrelated churn. Worse, letting the formatter sort includes freely could move `<stdexcept>` below `startup/command_line.h`. That header needs it first, so the build would break. I want both files to come out of the formatter unchanged and still compile, with no change to parsing, error messages or help output.

Right now the source has many lines wrapped by hand. Examples are the `std::count_if` call in `char_count`, the `std::min` initializer list for `help_position` in `format_help`, and the `COLUMNS` clamp in `help_width`. The `switch` statements in `store_value` and `usage_item` put each `case`, its statement and its `break` or `return` on one line. The test file has the same kind of drift: the `describe` stream chain, a long expected-error entry, and the `HelpWidth` case table. Running the formatter rewrites all of these, which is noise we want gone so later diffs only show real edits.

The includes are the risky part. The source currently puts `<stdexcept>` alone, then a blank line, then `startup/command_line.h`, because the header uses `std::runtime_error` without including it. The test file puts `<stdexcept>` among the other standard headers and the project header last, which only works because of where it happens to sit. A formatter that regroups or sorts includes would probably put the project header ahead of `<stdexcept>` and the build would fail. I'll wrap the two lines in a clang-format off/on region at the top of both files and use the source's existing comment explaining why in both. That pins the order without fighting the formatter anywhere else. The real fix is for the header to include what it uses. That belongs in the header, and I'd rather raise it separately than mix it into a formatting-only change. Once the header is fixed, these guards can go. In the test file, `<gtest/gtest.h>` then just joins the sorted system block with `<fcntl.h>` and `<unistd.h>`.

While I'm in the source I'll drop `<climits>`. Nothing in the parts I'm touching needs it, since `kMaxColumns` is a plain literal. Before removing it I still need to check the whole file for `INT_MAX`, `LLONG_MAX` or similar macros, so I don't end up relying on a transitive include.

One edge case in the tests needs care. The non-ASCII whitespace case is written as two adjacent literals, `"\xC2\xA0"` and `"7\xE3\x80\x80"`, because joining them would make `\xA07` read as one hex escape. The formatter will spread them over several lines, which is fine, but they must stay two separate literals. The comment after that entry should stay attached to it. Reflowing the `HelpWidth` table only moves pairs between rows, and every value stays the same.

Nothing should change in behavior, so the existing parser and help tests are the check. Every table-driven case, including the exact quoted error messages and the `COLUMNS` width mapping, should pass unchanged. The other changed file's `check_usage` only gets rewrapped, so its expected usage string stays the same. After that, running the formatter over these files should produce no changes. A clean build also confirms the guarded include order holds and that removing `<climits>` broke nothing.